The setup work code carries its own copies of generic text and path helpers: case-insensitive compare, starts-with and ends-with, file-name and folder extraction, trailing backslash, and trim. It also keeps a private literal for the "deleted" version marker. The shared base library and the medium module already provide these. Two sets of helpers can drift apart, and the deleted-marker string could stop matching what the medium side writes. The setup work should use the base library's helpers and the medium module's marker, with no change in behaviour. Formatting in the touched files should be tidied to the project style.

This file does its path and string handling through helpers declared in setupwork/util.h. IEndsWith checks the ".nx1" and ".nxd" suffixes in InstallTableFile and CopyFilesToFolder, and the extension filter in FindFilesByExt. FileNamePart picks out the temp work file name and matches "LINK.DAT" through IEquals. FolderPart feeds MakeDirs. WithBackslash normalises the old folder in CopyLocalFiles, and IStartsWith matches the "Printer_" files there. Separately, a file-local kDeleted constant holds "zzz - deleted", and CopyFilesToFolder compares row.version against it to decide whether a row is a deletion rather than a copy.

What I want is one source of truth. The base library already exports Trim, PathWithBackslash, FolderOf, FileNameOf, EqualsIgnoreCase, StartsWithIgnoreCase, EndsWithIgnoreCase and ToLowerText. So I drop the duplicate declarations from util.h and leave a comment there pointing to base/text.h and base/encoding.h. util.h will include both headers, so every setupwork file that includes it picks up the base names without extra includes. In this file each call becomes its base:: counterpart. For the deleted marker I use medium::kDeletedVersion from medium/medium.h. That value is what the file tables are written with, so referring to it means both sides can't drift apart. A local copy "kept in sync" is exactly the problem I'm removing.

Another option is to keep the util.h names as thin forwarding wrappers. That would shrink the edit, but it keeps two names for one thing and leaves future callers unsure which to use. I'd rather switch every caller and delete the old names. The compiler then flags any call I missed, in this file and in the uninstall and wizard work-step files, which also use WithBackslash and Trim.

The risk is in semantics, not syntax. I need to confirm that base::FolderOf keeps the trailing backslash the way FolderPart did, per the comment I'm deleting ("C:\a\" with backslash). MakeDirs receives its result in both CopyFilesToFolder and CopyLocalFiles. FileNameOf must behave like FileNamePart on a path without any separator. EndsWithIgnoreCase must handle a suffix longer than the string, which matters for very short names in FindFilesByExt. PathWithBackslash must not double a backslash that is already there. I also have to check that medium::kDeletedVersion is literally the same string as the old local constant. If it differs, deleted rows would be copied instead of skipped.

While I'm in these files I reformat the one-line functions and the brace-on-one-line blocks in Trace, Log and DeleteFilesFromFolder to the clang-format style, and re-wrap long lines such as the EncryptTable call and the Printer_ filter. The subs table indentation shifts by one column as well. None of that changes behaviour. The includes get sorted, with medium/medium.h added.

Tests should pin down the helper semantics that the callers rely on. FolderOf("C:\a\b.txt") gives "C:\a\", and FileNameOf gives "b.txt". EndsWithIgnoreCase matches ".NXD" against ".nxd" and returns false when the suffix is longer than the input. PathWithBackslash is idempotent. EqualsIgnoreCase matches "link.dat" against "LINK.DAT". At the CopyFilesToFolder level, a row whose version equals medium::kDeletedVersion must still take the deletion path and not be unzipped. An existing ".nxd" target should still be routed through InstallTableFile.